At start-up the app writes its run count, and whatever skin and language the main window picks while it loads, to setting.dat. It probably rewrites the file for each write, before the window is even visible, which delays the moment the user sees it. The start's writes should reach setting.dat in one save once the window is up. Every other way out of a run must still save them: a hidden start, a second instance, or the close switch. A store created after a run should save each write at once, as before.

Today RunMainWindow creates the window, shows it unless hidden, and runs the message loop. The settings store probably saves on each write. So the run count written when the store is created, and the skin chosen inside cls.create, each cost a file rewrite before ShowMainWindow. I want the store to hold writes in memory and stay readable from the start of RunApplication. Then it saves them in one go right after the window is shown.

I'll request deferral in RunApplication just after the TSettingsRelease guard and before the /s branch, so every later path is covered. The store may not exist yet at that point, so the request has to be remembered and applied when AppSettings creates it. It must also be cleared, so that a store created after a run saves at once. In RunMainWindow I'll move the show ahead of the save and call the save whether or not the window was created or hidden. The windowless path saves before it runs. The /s and second-instance exits rely on the release saving what the store holds. I considered saving only at release. That would leave the count unsaved for the whole message loop, so I save explicitly once the window is up.

The runner test should pin the order. The count must not be saved when create runs, and both the count and the skin must be stored by the time the loop runs. After /h, after a second instance, and after /s, setting.dat must hold the next count. A write made after those runs must be saved immediately.